The trend's long windows ("5hour", "10hour", "24hour") redraw slowly. Every redraw thins the whole window again, tens of thousands of raw samples per quantity, even when only a few new sets have arrived since the last one. As the window slides, the peaks that get picked can also shift from one redraw to the next, so the curve flickers. The wanted result: redrawing a long window costs about as much as the new samples, and a stretch of history that has already been drawn keeps the same peaks. Thinning should also work on the raw history held in a bounded store that keeps only the newest samples, not just in a plain vector.

Today `thin` takes a `QVector<double>`, finds `window_start`, and passes every sample of the window to `resample_wave_peaks` with `bucket_count` buckets. The buckets are measured from the window's start. When the window slides by one sample, every bucket boundary moves, so no earlier result can be reused and the chosen peaks probably shift too. Caching the current buckets would not help for the same reason. I will keep the short path as it is: if the window has no more than 4 samples per bucket, it still goes to `resample_wave_peaks`.

For longer windows I cut the series into runs of a fixed length, about one per pixel column: the run length is the span divided by min(canvas, point_count), rounded up. Runs are numbered from the first sample the series ever took, counted with the number of samples taken so far, which the caller passes as `taken`, so a run that is complete never changes. For each run I record the first smallest and first largest sample and the sum, and keep these in a cache held by the caller between redraws. On each redraw I drop runs that have slid out at the front and scan only the new complete runs. The partial stretches at the head and tail are scanned every time. The window's first and last samples are always kept, so the output stays within two points per run plus two. The cache has to be rebuilt when the run length changes (canvas width), when the window index changes, or when `taken` goes backwards after a clear. It is also cleared if its front run is not the window's first whole run. If growing the output vectors throws, I empty both and return -2.

The signature changes to a pointer and size so that the bounded store can be passed directly. The main window needs one cache per quantity, and the existing tests move to the new call. A test should grow a random series in batches of random size, through a clear, a window change and a canvas-width change, and check that the cached result matches a fresh one exactly in x, y and stats.